The ranging-move header still declares four per-direction check functions next to the line-emptiness helper, so there are two ways to answer the same question. Only the single helper should remain, with ranging behaviour still fully covered by tests.

Today the header has the constexpr 線上空き, which reports whether the squares strictly between two squares on one straight line are empty. It ignores the destination's content and the mover's facing, because the move check refuses an own-piece destination and restricts directions itself. Beside it sit declarations for 移動チェック上下, 左右, 飛車 and 角, each returning ON or OFF. They duplicate what the move check already derives from 線上空き plus its own direction rules, and two paths like that can drift apart. Keeping them as thin wrappers would still leave a second entry point to maintain, so I drop the declarations. That leaves one helper, so the header comment becomes singular. I still need to find and remove their definitions and confirm nothing else calls them.

Because these functions carried the per-piece edge cases, a test through the public move check (可否) should pin those cases down. 反 moves along its column only, 猪 along its row and diagonals, 飛車 along column and row, and 角 along diagonals. The cases are: adjacent squares are always open, and a blocker next to the destination refuses the move. The source and the destination themselves are not looked at, pieces off the line do not matter, and a square to itself is never a move.